The in-memory test file tree no longer matches the file-system interfaces production code uses. Looks and listings are now one interface and renames another. The disk object serves both, and the journaling layer wraps only renames. The fake still offers the old two-argument rename, a yes/no openable check and a plain file listing, so tests cannot stand in for the disk. The fake should serve both roles as one object, as the real one does. It should report case-change temporary names, identities, attribute bounds from listings, and folder holds, so tests keep exercising the real paths.

Today FakeFileSystem derives only from platform::FileSystem. Its Rename takes just a source and a target. IsOpenableFile answers yes or no. ListFiles hands back bare names, including files that would not open. PosixFileSystem now derives from FileSystem and from a separate Renamer, and JournalingFileSystem wraps only a Renamer. So the fake has to take both bases, or no test can hand one object to both sides the way the real program does.

For renames, I give Rename the TemporaryNameNotice argument. I also add Identify, which goes through Check(Op::Identify) and looks the path up without following links. On a case-blind tree, when the target's existing child is the source itself, the real rename first moves through a temporary name. The fake should call the notice with a name built from the source, so journaling tests can see that step. For looks, IsOpenableFile becomes OpenableFileAttributes. It must test openability before calling Check(Op::Attributes). Otherwise a failure injected on the attribute word would fire for a file the real code never asks about. ProbeFolders can return a PathFolderProbe over the fake itself, and HoldFolders only counts in a public holds field, so tests can check that holds balance.

ListFiles becomes ListOpenableFiles with attribute bounds. It now also skips files that are not openable. For a plain file, the real listing knows everything but the read-only bit, so the bounds are the word with that bit cleared and the word with it set. If a test has injected an Attributes failure on that child, the fake should pass empty bounds, because the listing could not have read the word either. I keep the Op named ListFiles for this listing and note the mapping in a comment, so existing failure setups still apply. ListEntryNames gets its own Op.

Tests should pin down a few things. A case-only rename on a case-blind tree reports a temporary name, and an ordinary rename reports none. An Attributes failure on an unopenable file is never met. Listings drop unopenable files and give empty bounds when the word cannot be read. Identify fails for a missing path. Hold and release calls leave holds at zero. The callers still need a look, to move them from ListFiles and IsOpenableFile to the new calls.